A form sheet is always 540 × 620 points, centred in the window as it stood when the sheet was presented. In a window shorter than the sheet, such as 1024 × 560, the sheet's top and foot fall outside the window. On a first start in a small window, that puts the terms sheet's Accept button out of reach, so the terms cannot be accepted. Resizing the window later does not help, because the sheet keeps its size.

Wanted: a form sheet whose top and foot are always visible, sitting below the status bar, in every window from the smallest up. It should keep fitting as the window changes size, and return to the full centred sheet when there is room again.

Today presentModalViewController builds the form sheet's view from window->bounds(). It floors the offsets that centre kFormSheetWidth × kFormSheetHeight and gives the view FlexibleAllMargins. When the window is shorter than 620 points, the centring offset goes negative, so the sheet starts above the window and ends below it. Anything kept at the sheet's foot, like the terms' Accept button, cannot be tapped. FlexibleAllMargins only moves the sheet when the window changes size; it never shrinks or regrows it.

Autoresizing cannot express "full size if it fits, otherwise fit with a margin". A flexible height would scale from whatever size the sheet was presented at, and would not stop at 620 when the window grows again. So I want one pure function, formSheetFrame, from window bounds to sheet frame, and I want to reapply it on every layout. SheetContainer already covers the window, so its layoutSubviews can set the sheet's frame. It holds the sheet through a weak_ptr so the container does not keep the sheet alive. At presentation time the sheet is built from the same function on container->bounds(), so the first frame and later frames agree.

The function keeps 540 × 620 when that fits. Otherwise it caps width at the window width less a 10-point margin on each side. It caps height at the space between the status bar plus the margin and the bottom margin. It centres the sheet, floored, and clamps the top so the sheet sits no higher than just below the status bar and no lower than the bottom margin allows. Sizes are floored at zero so a tiny window cannot give a negative size. Content kept at the foot needs FlexibleTopMargin so it follows the shrinking sheet.

The header needs the function declared and the modal comment updated. The program test should check that a first start at 800×560 and 1024×560 accepts the terms. The program also probably needs to refuse a --size below the smallest window, so the function never has to serve one. The sheet test should pin exact frames across resizes in both directions, including the return to 1024×768. It should check that the foot button takes a tap at every size, and that a window narrower than the sheet is handled.